Long runs of draws are limited to the threads of one machine, even when the session is one rank of a cluster with other processes standing by. A run of many draws should be spread across those processes, each drawing its own block of the run, and the results should then be joined. The run must give exactly the same draws, tally and final generator state it gives when drawn in one process, and that includes runs with a watch. Without this, a cluster adds nothing to the largest runs. By default a session should keep drawing alone, as it does now.

Today `ParallelDrawEngine::Draw` does everything in one process. It restarts chunk generation from the caller's state and then walks chunk indices. For each index it waits, inline, until `slots_[index % slots_.size()]` reports that chunk as ready, claiming and generating batches itself while `CanClaim()` holds. A `ChunkStitcher` then takes in each chunk and stops at the draw count or when the watch ends. The engine has no way to hand part of a run to another process, so a cluster's other ranks do no work.

I plan to keep the current path whole, renamed `DrawHere`, and put a thin `Draw` in front of it. When peers are set through `Share`, `Draw` first tries a shared path that returns an optional count. It returns nothing when the run is too short to give every process a block, and `Draw` then falls back to `DrawHere`. The waiting loop is needed by both the existing path and a new `DrawBlock`, so I'm moving it into `AwaitChunk` and leaving its behaviour unchanged.

`DrawBlock` serves a peer's request. It restarts at the block's start state, resets `carry_`, sets `neededChunks_` to the block's chunk count and wakes the workers. Then it absorbs chunks 0 through chunks−1 into a stitcher whose target is `UINT64_MAX`, so the block never ends early. The block starts at an arbitrary generator position, not at a true draw boundary. Within the block, each chunk after the first is checked against the stitcher's actual step value and generated again if the two differ, the same check the local path makes for chunks. The block reports its tally, the draw still open at its end (its tail), and its end state.

The hard part is joining blocks on the requester. Block k+1 begins wherever its jumped start lands, which is generally in the middle of a draw. To stitch it, I draw a short probe of its first values here, held in `probe_`, keep the block's tally minus the probe's in `rest_`, and record each block's step value in `starts_`. A block lines up when the stitcher's true position meets it on a draw boundary. Otherwise it is drawn locally. `JoinBlock` reports one of Joined, Complete or Apart. For this the stitcher needs new hooks. `StartAt` sets a state. `FinishOpen` completes an open draw from the generator. `Add` folds in a foreign tally, draw count, open draw and end state. `Drew` counts draws already tallied. It also needs accessors for `open`, `numbered`, `target` and `tally`. `Session` forwards `Share` so that a cluster's ranks can be wired in.

Tests should check that with peers, `Draw` gives the same count, tally and final state as without them, across these cases: runs just above and just below the block threshold, runs whose block boundaries fall in the middle of a draw or inside the second set of numbers, and runs under a watch that stop partway through a block. They should also check that `DrawBlock`'s end state equals the serial result of drawing the same number of values from the same start.